The corpus isolation test judges each engine's tool paths against copper that comes from the program's own reading of the Gerber file. A fault in that reading never shows. If the reading drops copper, a path can cut into copper the board really has and still pass. If it invents copper, the test sees nets that are not there. The copper each side is judged against should come from an independent renderer's picture of the side's own file, with gerbv as that renderer when it is installed. The test must keep working without gerbv, and the printed table must say which copper each layer was judged against.

Today `Side()` builds one `COracleCopper` per side straight from the document's records, with the pixel size from `SidePixel()`. `Judge()` checks clearance against that copper, and `CrowdedGroups()` grows the records' shapes by the clearance to find which nets lie close together. Everything rests on the program's parsing. If the parser loses or adds copper, the oracle inherits the same mistake and agrees with the engines.

The oracle library now accepts a renderer. The records still lay out the raster and name the nets, while the pixels come from outside. So when `GerbvInstalled()` is true I build the side's copper from `GerbvCopper(...)` over the side's file, with an overdraw allowance. When gerbv is absent I fall back to the current records-only copper, so machines without it still run the test. One wrinkle: an RS-274D plot carries no number format, so gerbv cannot read it as it stands. When a side has an aperture file, I write out an RS-274X copy through `Rs274xWithApertureTable`, using the format from `g_GerberFormatDlg` that the program read it with, and hand gerbv that copy instead.

Pixel size needs new thought. Going by the comment I'm writing, gerbv draws at most 2000 pixels a side per call and rereads the whole file each time. The RS-274D plot spans about 78 by 54 inches, so half-mil pixels would mean a huge number of calls. `SidePixel` therefore takes a `rendered` flag. Fine boards stay at a quarter mil. Large ones stay at half a mil, except that rendered copper of the vast kind, beyond `kCoarseRenderedPixels` at half a mil, goes to two mil. That is coarse, but the records' exact shapes still measure clearance there.

That last point shapes `Judge`. Against gerbv's pixels a depth is only good to about a pixel, so when the copper is rendered I run a second `CheckClearance` with `CClearanceAgainst::Shapes`. It gives a finer answer wherever the reading is right, and it fails with its own message. The verdict row gains `deepestShapes`, `offendingShapes` and a `gerbv` flag. The table gets three more columns, and I keep the format strings and arguments in step. Without gerbv the shape columns simply repeat the main ones.

`CrowdedGroups` grows each shape by the clearance, and rendered copper has no shapes to grow. For that case I grow the copper pixels with `GrowCopper`, wrap the result in a `COracleCopper` built from the layout and rows, and read each net's group at its anchor point. The `group` vector moves up so both paths share it. The shape path is otherwise unchanged.

Edge cases need checking. gerbv's origin has to line up with the records' raster through `g_DataOriginX/Y`. The library already rejects copper drawn at the raster's edge as copper the records lack, and I want that error to surface as a test failure rather than be hidden. The written `.gbx` goes in `TestDir()`, named by job and side. A unit test in the oracle's own suite should pin the renderer path by painting two pads as pixels. It should check that `Rendered()` is set, that nets and clearance verdicts match the shape path, and that the shape-based check agrees whatever drew the copper.